When a text file contains characters that no installed font has a glyph for, the conversion job should say so instead of silently drawing empty boxes. It should give one warning per file, naming each such character once, so the user knows the PDF is incomplete.

The conversion job runs a list of files through the PDF writer, and warnings reach the host as plain strings. Glyph lookup falls back across installed faces. The PDF side seems to count characters that fall through every face, with a missing-glyph count and the code point. A reason for this, worded in Chinese, is also being added as `SkipReason::glyphsMissing`. I still need to check how the job reads that count and turns it into a per-file warning of the form "<path>: N characters have no glyph in any installed font: U+…".

The test should use characters that no real font will cover. Private-use code points in planes 15 and 16 are a safe choice. I'll use U+F0000, U+10FFFD and U+F0000 again, with an ordinary hanzi mixed in. The warning must count distinct characters, so a repeat counts once. It must list them in order of first appearance, and the covered hanzi must not appear in it. The expected message pins the file path prefix, a count of 2, and the U+ formatting without leading zeros.